The struct that describes each entry in a meter back panel's settings table is named as if it were an abstract specification. In fact it is one row of a fixed table. It carries the setting index, control kind, knob behaviour, bitmap, label rectangle and placeholder text, and the header comment already calls it "one row of a panel's table". Code that reads `spec.left` or `spec.placeholder` leaves the reader to work out that these are table rows. The type name, and the variables that hold it, should say plainly that each one is a row of the panel's table. Behaviour must stay exactly the same.

Today each back panel is driven by a static array of `SettingControlSpec`: `kVUSettings`, `kRMSSettings` and `kPPMSettings`. `Layout::settings` points at one of these arrays and `Layout::count` gives its length. `buildPanel` walks the slots from 0 to `layout.count`. For each slot it takes a reference named `spec`, passes it to `makeControl`, sets the control's value from `meter->getSetting(spec.index)`, and builds a text label from the label rectangle when `spec.placeholder` is set. `makeControl` switches on `spec.kind` and builds either a `CAnimKnob4` variant or a switch or button from `spec.bitmap` and `spec.frames`. It then copies the default value, drag range, fine factor and wheel step onto the knob.

The problem is only the name. The struct's own comment says it is one row of a panel's table. It is also filled in by positional aggregate initializers that a comment labels column by column. "Spec" suggests a reusable description of a kind of control. These values are tied to one panel: pixel positions, label boxes, and placeholder strings like "300 ms". Calling the type `SettingControlRow`, and the local and parameter `row`, makes `row.labelLeft` or `layout.settings[slot]` read as what it is: the slot-th row of that panel's table.

I could keep the type name and just rename the local variables, but then the header would still describe a row as a spec. I could also add an alias so both names work. That leaves two names for one thing, and nothing outside these panels should need the old one. The cleaner choice is a full rename of the struct, of the `makeControl` parameter in both declaration and definition, of the `Layout::settings` pointer type, of the three table declarations, and of the `countOf` helper's parameter type. `countOf` is a template on the array reference, so its signature has to name the new type or it will not match the tables.

This is meant to be a pure rename, so I need to check what must not move. Field order and types stay untouched, so every positional initializer in the three tables still lands in the same member. The `static_assert` that each table fits within `MeterBackPanel::kMaxSettings` keeps the same meaning. The switch cases, the frame-height guard on `row.frames > 0`, and the rule that `wheelFineFactor` is 0.1 only for the plain `Knob` kind all keep their logic; only the identifier they read through changes.

Other code probably touches the type too, and I still need to check it. `slotOf` likely scans `layout.settings` for an index. Other panels or editor code may spell `SettingControlSpec` directly. I will search the project for the old name, and for locals named `spec` that hold one of these, so nothing is left half-renamed. A leftover use of the type fails to compile, which is easy to catch; a leftover variable name only leaves the inconsistency in place.

For verification, the main check is that the project builds cleanly, including the `static_assert`. A useful runtime check is that each of the VU, RMS and PPM back panels still creates the same controls at the same rectangles. It should also keep the same tags, defaults, drag and wheel factors, and placeholder labels. Comparing the controls and labels a built panel holds per slot would pin down that the rename changed no behaviour.